Every read and write of the program's settings file spells out its own section name, key string and default value, for example "Proxy"/"mode"/"system" or "Main"/"auto_update"/1, in several places. A typo or a mismatched default between two places goes unnoticed. Each setting should be declared once, so that all its users agree on it.

Today dmData holds m_iniParams as a plain MemIniFile. DataModuleCreate, CheckForUpdates and the settings dialog each call ReadString, ReadInteger or ReadBool with literal section and key names and their own default. The proxy mode default "system" is repeated, and so is manual_proxy_port. The dialog even reads that port with ReadString and an empty default, while the data module uses ReadInteger with 80. I want a typed wrapper, ProgramParams, whose parameter identifiers carry the section, key and default. Callers then say ReadText(ProgramParam::ProxyMode) and can no longer pass a stray string.

In this header only the member's type and include change. Every use site needs its calls switched to ReadText, ReadInt, ReadBool and the Write counterparts, and the tests' make_unique needs the same switch. The port box is a special case. Because the wrapper would supply a default, the dialog has to ask Exists first, so that an unset port still shows an empty box. Tests should check that a fresh file still offers the system proxy with empty manual boxes, that auto_update values outside the list are ignored, and that a mode of "System" counts as manual.